The screen's state is spread across globals: the frame drawer, the pointer interaction, the sequencer panel list, the info dashboard, and the cable view's flag, list, state and drawers. Every test has to swap these globals in, reset them and restore them, and one forgotten reset leaks into the next test. I want that state owned by one object that is handed to the frame loop and to each view. I also want the view-switch order pinned down. A view-switch key takes effect at once. Events still queued behind it go to the new view on a later pass. A dashboard button's request runs once, at the end of the frame.

Today the frame loop and the views reach for file-scope globals. In the panel view these are `interaction`, `info_dash`, `sequencer_panels` and `running`. In the cable view they are `cable_view`, `cable_rebuild`, `cable_list`, `cable_state` and the `draw_cable_frame` pointer. `draw_frame` and `warp_pointer` are globals too. This test fixture saves `draw_frame`, points it at `count_draw` and restores it in TearDown. It also calls `reset_interaction()` in SetUp and clears `sequencer_panels` on both ends. The cable view fixture does the same dance with `reset_cable_view()`, `cable_view = 0` and a conditional `toggle_cable_view()`. That order matters, and it is fragile.

The root cause is hidden shared state, so adding more reset helpers would only grow the list every test must remember. Instead I gather it all into one `SCREEN`. It holds the drawers, the panel and sequencer lists, the interaction, the info dashboard, the chooser flag and the cable view's state and list. I pass it by reference to `frame_pass`, `frame_loop`, `toggle_cable_view`, `show_cable_view` and `cable_view_event`, and down to helpers like `item_under`, `panel_at`, `hover` and `key_down`. Each fixture then just owns a `SCREEN` member, and a fresh test gets fresh state. TearDown here shrinks to clearing the step notices, which still live in their own ring.

Across the other files, the globals' definitions go. The cable view helpers take the state struct or the screen, for example `dragged_plug`, `forget_pointer_state` and `hover`. `key_down` takes the screen and the full event, and checks `screen.chooser_open`. The cable view fixture binds references such as `panels`, `cable_state` and `cable_view` into its screen member, so its existing assertions keep reading naturally. `SCREEN`'s defaults probably need to match the old globals: `cable_rebuild` starting at 1, `draw_cable_frame` defaulting to the real drawer, and the hovered panel starting at -1. I still need to check that the default-constructed screen gives exactly that.

With the state explicit, I can pin the event order that was hard to test before. In one pass, an F6 key-down switches to the cable view immediately: `cable_view` becomes 1 and the panel turns to `MODE_BACK`. A motion event queued behind it must not be consumed by the old panel view in that same pass, so `pointer_x` stays 0. On the next pass the motion lands: `pointer_x` becomes 10, and the cable view's `hovered_panel` is 0 while the panel view's stays -1. That shows the new view took it. A dashboard button's request goes through `run_requests` after the frame. Setting a `SYSTEM_DASH`'s `requested` to `REQUEST_CABLES` should run once, return 1, and toggle back to the front. A second call should return 0.

There are some edge cases in the test. The event queue belongs to SDL, so the test needs `SDL_VIDEODRIVER=dummy` and `SDL_InitSubSystem(SDL_INIT_VIDEO)` to get a queue without a display. It must also quit the subsystem afterward. The panel needs a size, 100 by 100, so the motion at (10, 10) falls on it. `draw_cable_frame` is pointed at `count_draw` so nothing really renders. Stdout is captured because the cable view prints while building its links.

To build the queued events cleanly, I add a small shared test support header with `key_event` and `motion_event`. The cable view tests probably want it as well.